Two fixes are needed in WaitForReply. First, a reply can leave bytes in the reused receive buffer, and the sub-stream may read past the current exchange and pick up stale data from an earlier reply. Second, a negative timeout currently means an immediate return, when -1 should wait without limit. Each exchange should start from a clean buffer, and timeouts should follow Windows DWORD semantics.

WaitForReply allocates m_pReceiveBuffer once and reuses it across exchanges. It never clears it, on the assumption that only this exchange's bytes are read. That assumption does not hold: the sub-stream can look beyond the received count, so leftovers from a previous, longer reply can leak into parsing. I'll memset the whole kReceiveBufferSize to zero on every call, right after the lazy allocation. Clearing on every call rather than only at allocation is the point, because the bug comes from reuse.

The timeout currently clamps negatives to 0, so a caller passing -1 gets a poll instead of an infinite wait. I'll cast straight to DWORD instead. Then -1 becomes WSA_INFINITE, and other negatives become very long waits, which is plain Windows conversion. The header comment for ExecuteSubCommand needs to state this. Tests, probably through CGatewayCommsTestAccess, should check that the buffer holds zeros past a short reply that follows a longer one, and that -1 keeps waiting until data arrives.